On the accuracy screen, the confusion-table and Done buttons can now be reached by Tab. When one of them has focus, nothing shows it, because the styled buttons draw no outline the way other focused controls do. Keyboard users need to see which button Tab is on.

Button wraps a QPushButton and gives it a stylesheet with a fill, `border: none`, a 6px radius and 4px/12px padding. It sets Qt::NoFocus in the constructor, but a screen can still make the button a Tab stop, and the new accuracy-screen tab order does exactly that. With a stylesheet in place, Qt's default focus rectangle doesn't draw, so the focused button looks the same as the unfocused one. I'll add a `:focus` rule that draws a 2px border in the palette's focus colour, the same colour the details button and the instruments list are getting. I could change the background instead, but a border matches "the outline every focused control has".

To keep the button from growing or jumping when focus arrives, the base state gets a 2px transparent border. The padding drops by the same 2px to 2px/10px, so the overall size stays as before. The `:disabled` and `:pressed` rules stay unchanged. Tests should pin the Tab stops on the accuracy screen and check that each focused stop has an accessible name.